The load guard holds a price list's file whenever it crosses the thresholds from the general settings: too many positions removed, too many prices jumping by more than 50 %, or a median price ratio beyond the factor. Some lists legitimately change this way, for example when prices are re-denominated, so they get stuck. Each price list should be able to have its own guard limits, falling back to the general ones where unset, with a test proving such a list loads.

Today HeldReason reads its thresholds straight from TConfig, so every list is judged by GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor alike. I want a small per-list table keyed by list_table and list_id, with nullable removed_percent, changed_percent and ratio_factor. A NULL column falls back to the config value, so a list only overrides what it needs. HeldReason should take the resolved limits rather than the config. The schema update creates the table next to the header tables, inside the same try block, so an account without rights still loads and only logs. The WHERE clause on list_table and list_id is already written privately for the header signature code. I would share it as ListRowsCondition instead of copying it. The settings dialog also needs fields where "общий" means unset.

In the guard test, the file generator compares the change kind to "x100" exactly. I will make it a prefix match so a variant "x100, allowed" produces the same hundredfold prices. For that row, after registering the list, I insert a list_guard row with changed_percent 0 and ratio_factor 1000. A zero disables the changed check, because HeldReason only applies it when the limit is above zero. A factor of 1000 tolerates a median ratio of 100. removed_percent stays NULL and keeps the general value. The row should expect "loaded" with no held reason, while the figures still record all ten positions as changed. Pinning this shows that the list's own limits really replace the settings ones, rather than just being saved.